A recorded session cannot hold a restart of the game. The scripted playthrough sometimes closes the game, edits its save so the story's progress is past the unbuilt part, and starts again from that save. The recording has no way to say this happened, so a recorded playthrough that restarts cannot be kept or played back faithfully. The recording format should be able to note that the game closed and relaunched from a given save's text at a given frame. Reading should check that save just as strictly as any other save, and writing should produce a line the reader accepts.

Today the reader, ReadEvent, knows the start line plus command, player, save, digest and end events, and EventLine writes the same set. RecordedEvent::Type has no kind for a relaunch. RestartPastStory in the playthrough writes a changed save and reloads the plugin. Once the playthrough grows a listener with a Relaunched call, whatever records it needs an event to put that into. Without one, a replay would go on from the old save state and the world digests would drift.

I'll add a Relaunch type and read a "relaunch" line that carries its frame and a "save" field with the full text. The save text goes through Fields::Text with SIZE_MAX as the limit, the same way a whole save is taken. It is then checked with SaveMisfit, but only when no problem is recorded yet, so one bad field does not stack a second, confusing complaint on top. On output the line has kind, frame and save, using e.value.value_or("") so an event without a value still writes a string. I could have added a new string field to RecordedEvent. The header comment on value already leaves room for another meaning, though, so I'll reuse value as "Relaunch: the save's text" and keep the struct small, noting that in the comment.

The header's top comment needs to mention restarts. Probably the replayer and the recorder behind the listener also need a case for Relaunch, and any switch over Type that has no default will have to handle it; I'll check those. While I'm in here, clang-format wants some long lines wrapped (the Complain returns, the StartLine initializer), which changes only layout.

Tests should pin down a few things. A relaunch event written by EventLine and read back by ReadEvent should keep its frame and its exact save text. A relaunch line whose save fails SaveMisfit should be rejected with "the save file does not fit:". One missing a save or with a non-string save should report only the field's own problem. A full recorded playthrough that includes a past-story restart should round-trip through the file without error.